Pausing a module throws away what the audio device has queued but not yet played. The shown position jumps to the last rendered row, and on resume playback restarts from that point, so a stretch the listener never heard is skipped. A pause should freeze the position at what is actually being heard. It should report no upcoming change while paused. Resuming should continue from exactly that point, with the held audio heard from the moment of resuming.

Right now `pause()` switches the state to paused, takes the last rendered stamp and resets `stamps_` to it. It then fires `on_change_` if the heard position was different. The old comment says the device queue gets dropped by a flush. The effect is that rows rendered ahead, but not yet heard, count as heard, and the position jumps forward. I would rather the device keep its queue through the pause. The output side seems to be gaining a hold that stops the server asking for more, and I still need to check how the GUI calls it. With that in place, the player records the pause moment in an atomic `paused_at_ns_`. Queries such as `position()`, `position_ms()` and `has_ended()` read the stamps at that frozen moment instead of now, through `heard_now_ns()`. `next_change_in_ns()` returns nullopt while paused. `play()` takes the pause moment and calls a new `PositionStamps::delay_after` to push every stamp heard after the pause moment later by the paused duration. `stop()` clears the pause.

I prefer this over rewriting stamps at pause time, because the later stamps stay correct and are simply shifted in time. In the test, I render blocks timed to be heard about 300 ms in the future, then pause. The test is skipped if rendering took longer than that. It sleeps past when those rows would have played, then checks that the position is still the start and that no change is pending. After resuming, the position is still the start and the next change is more than half the hold time away. I also want a stamps unit test for `delay_after`.